The test sources use the u"..."_s string-literal operator from Qt::Literals::StringLiterals, which older Qt releases we still want to build against probably don't provide. The tests should compile there too, with the same strings and the same assertions.

This test builds its strings with u"..."_s under a file-level using-directive for Qt::Literals::StringLiterals. Examples are the ApiAuthException messages "first" and "second" and the expected authMessage wrapped in std::optional<QString>. As far as I know, that operator and namespace only exist from Qt 6.4 on, so an older Qt probably fails on the using-directive before reaching any test. QStringLiteral gives the same compile-time QString and has been around much longer, so I'm switching to it rather than guarding the directive with a version check or adding a local helper.

I'll drop the using-directive and rewrite each literal. I'll do the same in the other test files with the same pattern, including default arguments, data-driven rows, and .arg() calls on literals. No assertion changes. The suite itself is the check: it should compile and pass unchanged, and a grep for leftover _s uses should come back empty.